IP address allocation silently does nothing when the allocation header isn't found at build time: the server compiles and runs, but `allocateIp` is ignored. The feature should always be built in, so a missing dependency shows up as a build error rather than as quietly missing behavior.

Right now the include of IPAllocate.h is wrapped in a `__has_include` check that defines `RAD_HAVE_IPALLOCATE`. In `ServerRun`, the lazy construction of `alloc` from `settings.ipAllocationServer` and `settings.ipAllocationPort` only compiles when that macro is set. If the header isn't on the include path, the build succeeds anyway, and `settings.allocateIp` becomes a setting that can be turned on but never acts. That optional treatment hides a packaging mistake behind a working binary. I'll include the header unconditionally, in sorted order with the other includes, and drop the guard around the allocation. A missing header then fails the compile.

The other files also need a look. Other uses of `alloc` or `RAD_HAVE_IPALLOCATE` are probably guarded the same way and should lose their guards too. The build rules must always compile and link the IPAllocate sources. A test should confirm that enabling `allocateIp` produces an `IPAllocate` instance on the first request handled.